The helper that appends a trailing folder separator to a path is called `addBackslash`. That name misdescribes what it does on platforms whose separator is not a backslash, and it misleads readers of the path code. Callers, including this start-window test, should use a name that states the intent, a trailing folder separator, with no change in behaviour.

In this test the temporary program folder gets a trailing separator through `addBackslash(dir->path())` in the fixture helper. The same happens in `tipsSwitchedOff` and `tipsUnreadable` before `MainWindow` is built. Later paths are made by plain concatenation, such as `appDir + "TIPS.TXT"`, so the trailing separator matters. The function name says "backslash", but these paths come from `QTemporaryDir::path()`, and elsewhere separators come from `QDir::separator()`. The name describes a Windows detail, not the purpose.

Keeping the old name as an alias would leave two names for one thing. The cleaner route is a straight rename to `withFolderSeparator` at every call site. Other files also move from including `lib.h` to `paths.h` or `programFolder.h`, and this file probably needs a look at its includes too. Since behaviour should not change, the existing tips tests are the check: they must still find or fail to find `TIPS.TXT` under `appDir` exactly as before.